The pybind11 bindings for dividend pricing and Greeks repeat a lot. Each of `_dividend_price` and `_dividend_greeks` spells out the same eighteen-parameter signature three times: in a shared checking helper, in the function itself, and in a long `py::arg` list at registration. The Greeks key table and dict-building loop are also copied between the American and dividend bindings. Every copy must be kept in step with the others by hand, so a reordered or renamed argument can slip through. Collapse this duplication without changing the Python-facing names, argument order, keyword names, checks, memory estimates or returned dictionaries.

Today `dividend_price` and `dividend_greeks` each take the full market signature: s, k, tau, option_type, the r/q/sigma arrays with their times and values, div_times, div_amounts, proportional, american and tol. Each builds an `Inputs x` and forwards all of those to `prepare_call`. That helper runs `contract_of`, `require_tol`, `market_of` and `require_memory`, then returns n. After that each function does its own sliced work. `register_dividends` then repeats the same names once more as `py::arg`s. The only real differences between the two calls are the label passed to `require_memory` ("american_price" or "american_greeks"), the output count (1 or 6) and the body.

I want one wrapper that owns the signature. `market_call(what, outputs, body)` returns a lambda taking the eighteen arguments. The lambda runs the same checks in the same order and then calls `body(x, n, tol)`. The bodies shrink to `dividend_price(Inputs&, py::ssize_t, double)` and the Greeks counterpart. `def_market_call` holds the single `py::arg` list, so registration becomes one line per function. I could have kept `prepare_call` and only shortened registration, but then the parameter list would still be written three times. With a returned lambda it is written once for the call and once for the names, and those two sit next to each other. pybind11 accepts a lambda with a plain signature, so the Python keywords and positional order stay as they are.

The lambda captures `what`, `outputs` and `body` by value. `what` is a string literal and `body` decays to a function pointer, so nothing dangles after registration. `Inputs x` now lives inside the lambda instead of the caller and is passed by reference to the body. Its lifetime still covers the sliced run, because the body returns before the lambda does. The return type is deduced from the body, so the price call still returns `py::array_t<double>` and the Greeks call still returns `py::dict`.

For the Greeks dictionary I am moving the keys table and loop into a shared inline `greeks_dict(const py::array_t<double>*)` in the common header. The American Greeks binding can then use it through `job.out.data()`, and the dividend one passes its local `arrays`. The key order stays price, delta, gamma, theta, vega, rho, and the order of the pointers in `greeks_batch` already matches it. In the American file I am also folding the repeated `run_sliced(job.n, kSlice, …); return job.out[0];` into a `Job::run` helper. That is the same kind of tidying, and behaviour does not change. The implied-vol and price-levels dividend bindings have different signatures, so they keep their own definitions.

There are a few edge cases. Errors raised by the checks must come out with the same messages and in the same order. That matters most for `require_memory`, whose label for the dividend calls stays "american_price"/"american_greeks". The `proportional` and `american` flags must still reach `market_of` and `contract_of` unchanged. Passing `&sigma` into `market_of` now takes the address of the lambda's reference parameter, which is the same object as before.

Tests should call `_dividend_price` and `_dividend_greeks` by keyword and by position and check that the results match the current results exactly. The Greeks dict must have exactly the six keys. A bad `tol` and mismatched array lengths must raise the same errors as before. American Greeks must still return the same dict.